The draw archive accepts draws that cannot be real. An issue numbered for one year can be stored with a date in another year, a date that is not a drawing day is taken, and a draw can sit out of order with the stored ones. Draws typed or imported this way quietly spoil gap finding and cast checking. Such draws should be refused with a message that names what is wrong, and a stored draw should be removable with `draws delete ISSUE`. The existing command-line tests must keep describing believable draws once these checks exist.

The round-trip, refusal, check and damaged-history tests in this file all build their archive from the same few rows. The issues are 2026141, 2026142 and 2026143, dated 2025-12-07, 2025-12-09 and 2025-12-11. Every importer and checker takes these today because nothing compares an issue's year prefix with its date. Once the archive starts refusing a draw whose issue belongs to one year while its date falls in another, each of these fixtures fails at import, and every test that relies on them breaks before it reaches what it is meant to test.

I am not changing what any test asserts. I am moving the fixtures to issues that fit their dates: 2025141, 2025142 and 2025143. I prefer this to moving the dates into 2026. The cast-check test fixes a cast time of 2025-12-09 19:59:59.999 and relies on a Tuesday draw that same evening, so the dates have to stay where they are. The dates also already satisfy the other new checks. 2025-12-07 is a Sunday, the 9th a Tuesday and the 11th a Thursday, which are the days a draw of this lottery is held, and the issues rise with the dates. So the year prefix is the only thing that needs to change.

Every place an issue appears has to change consistently. That covers the CSV inputs, the tab-separated `draws list` output, the exported CSV, the JSON `issue` fields, and the `--issue` argument to `check`. It also covers the Chinese text line "开奖: 第2025142期 2025-12-09" and the conflict message "line 2: issue 2025141 is already stored". The comment in the cast-check test that says the earlier draw vouches for the next one needs the new numbers too. If one spot is missed, the test fails with a string mismatch rather than a refusal, which is easy to misread, so I will search for the old prefix afterwards.

A few cases need a closer look. The refusal test's bad file still has to fail on line 3 because of blue 17. Its line 2, issue 2025142 on the 9th, has to pass the new order and schedule checks, so that the blue-range error is the one that gets reported. The conflict file reuses the stored issue 2025141 on the same date with one red changed, so it should still be reported as already stored rather than tripping a same-day or ordering rule. In the damaged-history test, d.csv and e.csv carry 2025142 and 2025143 on the 9th and 11th, which is consistent. In the 32-bit id test, the casts made for the stored draw should still resolve to 2025142.

Other files carry most of the work: the validation itself, its messages in both the command line and the window, `draws delete` and its help text, and new tests for each refusal. Other test files that seed draws with mismatched years probably need the same correction, and that still needs a look. The IdsBeyond32Bits and ABoughtTicket tests depend on "the newest draw" being 2025142, which holds because it is the later of the two rows.

These tests should still pin down what they pinned before. Import, list, JSON and export have to round-trip byte for byte. A refused import has to leave the file unchanged and name the failing line. Casts have to be scored against the draw they were made for. A locked or damaged store must never be written. The only difference is that the fixtures are now draws the stricter archive accepts.